Some names in the page-generation helpers read poorly. The struct named "services" also holds BODY node and element pointers, which are not services. The phase-contributor flags are named like the things they ask (parameters, variables, component objects, controls), so a call site reads as if it passes data, not a choice of who is asked. The names should say what these things are, and behaviour should not change.

Today obtainPageServices fills a PageServices with the tree expert, the first BODY node and its element. Only the tree expert is an editor service. The other two are page objects, so "services" misdescribes the struct. I'll rename the struct and its getter to PageAccess and obtainPageAccess. The PhaseContributors enum takes bare names like kParameters and kControls, and next to emitJsp calls these look like data. Giving each flag an "Ask" prefix, and naming the enum PhaseContributor in the singular because each enumerator is one contributor, makes "contributors & kAskVariables" read as "ask the variables". The bit values, the combined kAskEveryone and the fixed order within a phase all stay the same. This is a pure rename, so no status codes or control flow change.

The declarations in the header, the JavaScript page generator's constructor, member and call site, and emitJspPhase all need updating. Other callers that pass the old flag names, such as a JSP generator, probably exist and still need a search. A test only needs to confirm that everything builds and that generated output for each phase is unchanged.